CUE sheets often name their BIN files with different letter case than the files on disk, for example when they were made on Windows. On POSIX hosts such a disc cannot be opened. The sector source should find those track files anyway, as it does on Windows.

The POSIX host file services can give a file's size and truncate a file. They cannot tell whether a path names a real file, and they cannot look up a name regardless of case. So a loader that resolves a CUE FILE entry can only try the exact spelling. That fails on case-sensitive file systems. I want two services. `host_file_exists` uses stat and rejects directories with S_ISDIR, so a folder that happens to share a track's name is not taken for a file. `find_name_ignoring_case` walks the directory with opendir and readdir and compares names with strcasecmp. That way folds case against what is really on disk.

On Windows the exists check uses GetFileAttributesA with the same directory test. The case lookup there always returns false, because names already ignore case. The header documents that only A to Z are folded, which matches strcasecmp in the usual locale. If several entries differ only by case, readdir order decides which one is returned. Callers should therefore probably try the exact name first and fall back to the lookup. The lookup does not reject directories, so a caller should recheck the result with the exists service. Tests should pin down these cases. An uppercase query finds a lowercase file. A missing directory gives false. The exists check gives false for both a directory and a missing path.